When another program holds the settings (or they cannot be written), the calendar build cannot store today's date as "Datum". The next build that day still reads the old date and treats itself as the day's first build again, so birthday mails go out a second time. Builds should still produce the page without a long wait. A build whose date could not be stored should count as the previous build for later builds against the same settings, so the day's first build and its mails happen only once.

Today ReadRegistrySettings reads "Datum", parses it into previous, and sets hasPreviousBuild_ and previousBuild_ from it. It then writes Now() back through the write helper. If that write fails because another program holds the settings lock, the write helper probably reports it once and carries on, and nothing is remembered. Each later build then sees the stale stored date, so every build that day looks like the first one. The test with a held flock shows the effect: two builds, and the birthday mail must go out once.

The plan is to keep the unstored build date in memory. I set a flag inside the write lambda and capture now once, so the date used is the same one that would have been written. If the write did not go through, I remember the date together with TRegistry::HiveFileName(HKEY_CURRENT_USER). On the next read, if the hive file matches and either nothing usable is stored or the remembered date is later than the stored one, the remembered date is used as previous. Tying the date to the settings file matters because tests and users can switch to another settings folder, and a stale in-memory date must not carry over. Comparing with the stored date keeps a newer stored value in charge. Once a write succeeds, I clear the memory. A plain global is enough because only the main thread reads the settings, and I note that in a comment.

The builder test should check four things. Each build under a held lock finishes within the scaled bound. The mail goes out once and the warning message appears once. The stored "Datum" stays at the old date while the lock is held. After the lock is released, the date is stored and no second mail is sent.